Questions that the module commands ask while running, such as "Zapsat kalibrační data do modulu?" or an error box, block everything until they are answered. Now that those commands run as coroutines, the GUI needs to put up such boxes window-modal and let the event loop keep running while it waits for the answer.

QtUserInterface implements only IUserInterface::MsgBox, which opens the box and returns the answer synchronously. The device flows are becoming QCoro tasks that ask through askUser(context.user(), …). askUser checks whether the interface also implements IAwaitableUserInterface. If it does, it awaits ask(); if not, it falls back to MsgBox. So as long as the Qt class offers only MsgBox, every question in a coroutine still blocks. I am making QtUserInterface derive from IAwaitableUserInterface as well and declaring ask, which takes its arguments by value so they outlive suspension. The include is model/commandui.h. MsgBox stays as it is for the synchronous callers.

The definition of ask still needs writing. It should build the same box with the same parent choice, centring, and Escape handling, open it window-modal, and co_await its completion. It must also cope with the parent window closing while the box is still pending. A test should confirm that ask returns the same answer as MsgBox for each button set, and that Escape gives Cancel, or No where there is no Cancel.